The editor's undo and redo tests spell out the same two steps again and again: call Undo or Redo on the editor, then compare the whole text on the next line. Typing tests already check a command and its resulting text in a single expression, but undo and redo checks do not, so long chains of steps are hard to read and easy to get out of step. I want every undo or redo check that looks at the text right afterwards to read as one expression, across all the editor test files. What each test checks must stay exactly the same.

Across the selection, clipboard, undo, undo-reason and typing tests, almost every undo check is two statements: `e.Undo();` and then `EXPECT_EQ(e.TextA(), ...)`, and the same for `e.Redo()`. Some tests, like `DifferentReasonsAndCaretMovesBreakGroups` and `ACaretMoveSeparatesGroups`, stack three or four of these pairs in a row. The typing tests already use `TextAfter(e, ecChar, 'X')` to run a command and hand back the text in one expression, so undo and redo are the odd ones out.

There is no bug in the editor here. The need is readability and consistency. When a chain of pairs is long, it is hard to see which expected text goes with which step. It is also easy to add a step and forget its check, or to check the wrong step. Folding each pair into one expression makes the "step, then expected text" rhythm obvious. If an expectation fails, it also points at the line that did the undo.

I'll add two small helpers, `TextAfterUndo(e)` and `TextAfterRedo(e)`, next to `TextAfter` in the shared test support. Each does exactly one `Undo` or `Redo` on the editor and returns `TextA()`. I could extend `TextAfter` instead, to take a command such as an undo command, but that would put undo through command dispatch. These tests call `e.Undo()` and `e.Redo()` directly, and I don't want to change what path is exercised. Plain helpers that call the same methods keep each test's meaning identical. The helpers must take the editor by reference. Many tests inspect the same editor right after the check, with `SelText`, `CaretXY`, `CanUndo`, `Modified` or `RedoList`, so those later assertions have to keep seeing the state after the undo. The return type should match whatever `TextA()` returns. Comparisons against string literals and against `AnsiString` values, such as `middle` or `c.Start`, then behave as before.

The edge cases are the places where a check sits after more than one step. In `UndoRecordsOnlyIntoTheRedoList`, `ImeStringsInsertAsOne` and `WithoutGroupingOneCharacterPerStep`, two undos or redos come before the check. There I keep the first call as a bare `e.Undo()` or `e.Redo()` and turn only the last one into the helper, so the count of steps does not change. `ReplacingWholeLinesUndoesExactly` has the same shape: the bare `e.Redo()` stays, followed by a helper undo. I leave the `while (e.CanUndo()) e.Undo();` and `while (e.CanRedo()) e.Redo();` loops alone, because they run an unknown number of steps and then check. An undo or redo that is followed by no text check at all also stays a plain call. Conditional expectations, such as `grouping && c.Merges ? ... : middle`, move into the helper's comparison unchanged.

This touches every editor test file with the pattern: the selection and clipboard file, the undo tests, the undo-reason tests, the typing and line-break tests, and probably others with the same idiom that I still need to look through. The helpers belong in the common header that these files already include for `Select`, `Cmd`, `Type` and `TextAfter`. Exactly where that lives still needs a look.

No new test is needed, because the tests themselves are what changes. What has to hold is that every test still passes with the same expectations. Each helper call must stand for exactly one undo or redo, and the number of steps before every text check must stay as it was. I'll go through the multi-step cases especially carefully, since dropping or doubling a call there would quietly change what is being tested.